When the base is already held open by another program, Windows reports it as a permissions problem, so users are told to fix access rights when they really need to close the other program. The Windows back end also fails to match a device path from enumeration with the path in a device-change message that names the same interface. Both problems should be fixed.

Today openErrorFromCode folds ERROR_SHARING_VIOLATION into OpenError::PermissionDenied, together with ERROR_ACCESS_DENIED. A sharing violation means another process opened the interface without sharing, so the advice we show the user is wrong. The shared error enum gains a Busy value, and the Linux side maps EBUSY to it. Here I split the sharing violation out to return OpenError::Busy and leave access denied as a permission error. The caller can then prefer the "another program" explanation.

The widget now compares an enumerated path against a remembered refused path through a new samePath hook. SetupAPI gives lower-case interface paths, while device-change messages use upper case, so the default exact comparison would never match on Windows. I override samePath with a free function, sameInterfacePath. It checks equal length and compares ASCII letters without regard to case. Being a plain function, it can be tested directly. A test should pin down that mixed-case versions of a path are equal, that paths of different length are not, and that non-letter characters must still match exactly.